The query collection reports failures through optional error-string pointers and bare bool returns. A caller that forgets the pointer, or ignores the return, loses the message. A before-hook can only refuse a post or delete by throwing. The collection also pops up its own "Cancellare il record?" dialog, so the data layer depends on the UI. States and statement kinds are plain ints, so wrong values get through unnoticed. I want every failing operation to return its error text with the result. Hooks should refuse with an Italian message. Confirming and reporting should happen in the frame, and states and kinds should be strongly typed.

Right now `Open`, `Refresh`, `Post`, `Delete` and `SetFiltered` all return bool. Each takes an optional `QString* error`, and `Impl::fail` fills that pointer and records `lastError`. Nothing forces the caller to look at the message. The frame actions call `Post()`, `Delete()` and `Refresh()` and drop the result. `State` is an enum nested in the class, but `stateChanged` emits it as an int. `TKvQueryProp::QueryKind` is also an int holding an unscoped `Kind`. The public `Confirmations` flag makes the collection ask about deletes itself, which is why the implementation pulls in `KvMessageDlg`.

I'll make these operations return `KvStatus` and make `fail` return a `KvFailure` built with `KvFail`. The message then travels with the result, and the frame can pass it to `KvReport`. That is better than keeping the pointer and adding a second getter. `LastError` stays for callers that already use it. I'm moving `State` to the shared `KvState` and keeping the `State` name as an alias so code inside the class still reads the same. The signal will carry `KvState`. It probably needs to be registered as a metatype before any queued connection uses it, and I still need to check that.

For hooks, I'm adding `Refuse(text)` and a `Refusal` field to `TKvQueryProp`. `Refuse` also clears `Execute`, so a hook that only checks `Execute` still skips the statement. Plain skipping and refusing must stay different, though. Clearing `Execute` on its own skips just one statement. A non-empty `Refusal` means nothing of the post or delete is written, the row stays in Insert or Edit with what was typed, and the text is returned as the failure. The post and delete code in the implementation has to check `Refusal` after each before-hook. It then has to undo any statement already run in the same operation, probably by rolling back the transaction, and I need to confirm how that path works today. The throwing path can go once hooks use `Refuse`.

Making `Kind` an `enum class` with `using enum Kind` keeps `TKvQueryProp::Insert` valid, so existing comparisons still compile while int assignments are rejected. `using enum` needs C++20, and I have to check the build's language standard. The test's `QList<int> logKinds` becomes a list of `Kind`. Every caller that passes `&error` changes. The frame's delete action asks `DeleteConfirmed()` itself before calling `Delete`, and `Confirmations` is removed. Any form that set it needs a look.

Tests should pin down several things. A failed `Open` must return the engine text containing the bad column name, with `LastError` equal to it. Successful `Open` and `Post` must return ok. A hook that calls `Refuse` must leave the tables untouched and the state unchanged, and the returned text must equal the refusal. A plain `Execute = false` must still skip only its own statement. States must compare against `KvState` values.